When a new return's answer is lost, closing the "Nova Devolução" dialog leaves that return in doubt. It then holds back every later return with "verifique a devolucao antes de registrar outra". When closing, the user should be able to give the doubtful return up, with a clear explanation, so that nothing is sent and the next return can go through.

Today NovaDevolucaoDialog sets its lost-answer record with only a name, a title and the feminine flag. Because of that, the closing question offers only to close without verifying or to go back. If the user closes, DevolucoesProvider keeps the return uncertain, and the next registration is refused. The shared RequestDialog is gaining a giveUp answer text in LostAnswerRecord and a virtual gaveUp() hook. I'll switch this dialog to designated initializers, set giveUp to "Desistir da devolucao" as the troca dialog does, and override gaveUp() to call _provider.desistirDaDevolucaoIncerta(). I prefer that to resendAccepted(), because giving up means nothing is sent.

The header needs the override declared. A test should cover all three answers. "Voltar" keeps the dialog and the doubt. "Fechar" closes it, keeps the doubt and blocks the next return, with only one POST. Giving up clears the doubt, so the next return is registered: two POSTs, one stored return. The test should also check the extended message and that there is one extra choice.